Tap tempo gets the BPM wrong when the playback speed changes partway through a series of taps. Today each interval is scaled by whatever speed is in force at the moment of the tap. The same beats should give the same song BPM however the speed was changed between taps, and by whoever changed it.

Right now every caller, the 't' key in alignment mode, the plain 't' key and the tempo panel's tapTempo, passes engine.playbackSpeed() into TempoDetector::tap. The detector multiplies the whole wall interval since the previous tap by that one value. When the speed changes between two taps, the part of the interval heard at the old speed is counted at the new one, and the interval in song time comes out wrong. Passing a speed per tap cannot fix this, because the detector never learns when the change happened. So I make the detector track the speed itself. It gets setPlaybackSpeed, which folds the elapsed stretch into a running song-time total, but only once a series has begun. tap() then adds the last stretch and resets the total.

That means the engine has to report every write of its speed to the detector. This probably belongs in AudioEngine::setPlaybackSpeed, and I still need to check that no other path writes the speed. After that, the callers here and in TempoPanel just call tap() with no argument. The doc comment has to describe the split intervals, and it has to say that a pause is still judged in wall time. I'll add an engine test asserting that tempo().playbackSpeed() starts at 1.0 and then follows each speed set. The detector tests should pin down that an interval crossing a speed change splits correctly.